DDE names are matched with the C library's case-insensitive compare, which only folds ASCII letters. Profile names, however, ignore case for Latin-1 letters as well. As a result, a DDE client asking for a topic spelled with different-case accented letters does not find its session, and the one-session-per-profile guard can also disagree with how profiles are named. All DDE name matching should fold case the same way profile names do.

Today there are three private copies of SameText: one in the app, one in the DDE server and one in the protocol parser. Each checks that the sizes are equal and then calls strncasecmp. That folds only ASCII, and how it treats bytes above 0x7F depends on the locale. Profile names are keyed through NameKey in config/NamedObject.h, which folds Latin-1 letters too. So SessionByTopic can miss a topic that differs from the profile name only in the case of an accented letter, and the duplicate check in StartProfileSession can disagree with how profile names are looked up. I don't want to fix each copy separately. Instead I'll declare one DdeSameName in the protocol header and define it in terms of NameKey. Then the app, the server's CONNECT handling, verb parsing and item names all share one rule, and the strings.h includes go away.

I'm keeping the size check in front of the NameKey comparison, on the assumption that a case fold never changes length. A test should show that topics differing only in Latin-1 case (for example é against É) match, that ASCII verbs like "request" still parse, and that strings of different lengths never match.